The chart window has no route to the observing list. A user who identifies an object on the chart cannot put it on a list. The list cannot plan against what the chart already has loaded: the catalogues, the orbits, the observer and the chart's time. Comets and asteroids imported in bulk into an orbit file next to the settings are not found by name either.

I want four things. The observing list commands should be in the main menu. The Identify window needs an "Add to List" button that sends the shown object with its J2000.0 place. The list should centre the chart on an entry and open and save list files through the usual file dialogs.

Today the main window builds its menu, its telescope controller and its cursors, and the Identify window's host can centre the chart, centre or sync the scope, and toggle the target marker. Nothing connects the planning side to the window. The observing-list UI needs a host that supplies name sources, a sky description, the local time, a centre action and a file chooser, and nothing in the window builds one. The Identify host interface is gaining an AddToObservingList hook with an empty default, and the Identify window is gaining an "Add to List" button. That button does nothing until the main window's host overrides the hook.

I will give MainWindow a single ObservingHost() method that assembles an ObservingListHost from lambdas capturing this. The lambdas make each call read current state, so a settings change or a new chart time is picked up without rebuilding the host. The menu hookup and the Identify override both pass a lambda that calls ObservingHost(), so there is one definition of what the list plans with. For the menu I hand AddObservingListCommands the first menu-bar menu, or nullptr when the bar has no actions. I don't want to assume the menu layout BuildMenu produces.

For names I combine the 50 orbit entries in the settings with an orbits.orb file in the settings file's directory. That file is read with the new LoadOrbitCatalogue, which can hold any number of records. NameSources probably keeps a view rather than a copy of the orbit entries. To be safe, I keep them in a shared_ptr vector captured by the lambda, so the storage outlives the call. It is refilled on each call, so edits to the file show up the next time names are requested. A missing or unreadable catalogue is not an error here: its records are simply left out, and the reported problems and error text are dropped. Whether the list should surface those problems needs a look later. The sky uses the session's terms, the settings' solar-system options with high accuracy forced on, the observer, and the refraction flag. Local time comes from the chart's universal time converted with the settings' time zone and daylight saving flag.

Centring goes through the existing CentreChart, which takes the packed units: RA as a uint16 at 2730 per hour and Dec as an int16 at 364 per degree. The list may hand back hours that are negative or at least 24, so I normalize into [0, 24) with a floor-based helper first. Even after that, lround can land exactly on 65520 for a value just under 24 hours. Since 24 × 2730 is 65520, I also take the result modulo 65520. File choosing uses QFileDialog with a "*.txt" filter. A cancelled dialog gives an empty string, and the list has to treat that as "nothing chosen".

The Identify override builds a ListLine with a place. Designations in the Identify texts are Latin-1, so they go through Latin1ToUtf8 before the list stores them. The line is appended to the window that ShowObservingList returns, which presumably opens the list or raises the existing one. This file therefore needs includes for the orbit file, the observing list window and the Latin-1 helper. The header needs the ObservingHost declaration.

Tests should cover the RA conversion at 0, a negative hour, exactly 24, and a value just below 24, all landing in 0..65519, and the Dec scaling with sign. They should check that an Identify "Add to List" reaches the list with a UTF-8 name and the same coordinates. They should also check that an orbits.orb beside the settings adds its names, and that a missing file leaves only the settings' entries.